The command panel gives no idea of what a run will produce until the run starts. Users want a line in the animation group that tells them how many frames the current frame width, height, step and scrolling options give, and how long that lasts at the chosen rate. The line should update as fields are typed or boxes toggled, and follow the rate in the option windows. Reading the settings for this display must stay silent: no error message, no question, no change of folder and no output folder created, even while a field is half-typed or invalid.

Today the frame fields are only read by SettingsPanel::ReadSettings. It parses EditFrameWidth, EditFrameHeight and EditStep with parseInt32. It refuses a width or height that is not above zero, and a step that does not parse. Each refusal goes through showError with its own French message. After that it copies the Center, ScrollDirection, ScrollBack and Loop360 check boxes and the scroll type into tanimprm, runs checkFrames, and then readOutputSettings. That is correct for a run. For a live display it is wrong: every keystroke that leaves a field empty or half-typed would pop a message, and the output part can ask questions or touch the output folder.

I don't want a "quiet" flag on ReadSettings, and I don't want a second parser that could drift from the first. Instead I'll move the field parsing into a free helper that reports which field is bad, as an enum of None, Width, Height or Step, and fills prm up to that point. ReadSettings then switches on the result and keeps its exact messages and its early returns before checkFrames. A new const member, FrameSettings, returns std::optional<tanimprm>: the parsed values, or nothing when any field is bad. Because it is const and never reaches readOutputSettings, it cannot ask anything or create a folder. The fallback values in the helper stay as they are, including Step = 1 on a bad step, but FrameSettings throws them away.

Around it, CommandPanel needs a label for the run length and a settingsChanged signal. The signal fires on textEdited of the three edits, on toggled of the four check boxes, and at the end of ApplyPanelState. A preview object listens to it and to the tempo actions, and builds the text from the frame path and the rate.

The tests should reuse the existing number-field cases. FrameSettings should yield the same width, height and step that ReadSettings accepts, and nothing for each faulty case. Every case should also check that nothing was asked, the current path is unchanged, and an EditCopy folder that does not exist yet is still absent. A second test should pin down that the check boxes and ScrollVertical carry through, and that changing them is reflected on the next call.